Texture loading is harder to follow than it should be. One private loader serves both ".bmp" and ".dds" files, and a bare true/false argument picks the format, so every call site reads as an unexplained flag. The fallback to packed files repeats that flag. Nearby, the image readers and the renderer's DDS reader default their search mode to a plain 0, which does not say which sources are searched. I want each format loaded through its own clearly named path and the defaults spelled out, with no change to which files load, what gets reported, or when.

Today the RTexture constructor returns early for names shorter than four characters. It then compares the last four characters with ".bmp" and ".dds", keeps a bool `bmp`, and returns for any other ending. If the renderer is initialised it calls `Load(fileName, bmp, RStreamMgr::kPacksAndFolders)`. When that fails, it works out whether the file was missing or unreadable. If the file sits in a folder and a packed copy exists, it tries `Load(fileName, bmp, RStreamMgr::kPacksOnly)`. Finally it reports a content problem. Inside `Load`, an `if (!bmp)` block handles DDS through `RRenderer::LoadDDS` and fills width, height, mip count and cube, and the rest of the body builds an RImage from a BMP. The flag selects between two unrelated bodies, and that is the whole problem.

I'll split `Load` into `LoadDDS` and `LoadBMP`, each taking only the file name and mode. The constructor picks one of them once, through a member-function pointer set from the extension. That keeps the two-attempt fallback as it is, with no repeated extension test and no flag passed around. An enum argument would still leave one function with two bodies. Calling by name at both sites would mean repeating the branch. The pointer is null for an unknown ending, so the early return moves into the same condition as the renderer check. Because `!load` is tested first, an unrecognised file still never reaches `IsInitialised`. I also move the `anywhere` constant above that condition so the first attempt and the existence checks share it.

Other changes: the header gets the two declarations in place of `Load`. The default `mode` on `RImage::LoadBMP`, `LoadTGA`, `LoadPNG`, `LoadRaw` and `Load555`, and on `RRenderer::LoadDDS`, becomes `RStreamMgr::kPacksAndFolders` instead of 0, so both headers now include RStreamMgr.h. I still need to check what 0 means in SearchMode. If it is not the same value, callers that relied on the default would search different sources, and that should be a deliberate choice.

Tests should cover these cases:
- A short name, an unknown extension, and an uninitialised renderer all return quietly with no report.
- ".bmp" and ".dds" files load with the same dimensions, mip count and cube flag as before.
- A broken folder file with a good packed copy falls back, and the messages "could not be read and is drawn from the packs instead", "could not be read, from the packs either" and "was not found" come out exactly as now.